The Qt window frontend sits in the platform::qt namespace, but its headers live under platform/ui/qt and it belongs to the UI layer. It should be named platform::ui::qt so names match folders, and the audio-notice banner tests should keep building and passing.

The audio-notice banner fixture sets the current Device to an iPhone-sized screen and installs the Main_iPhone12Pro layout. In SetUp it builds a platform::qt::WindowFrontend and holds it in a unique_ptr of that type. The strip() helper reads the notice label through it. Once the frontend classes move into platform::ui::qt, both spellings stop compiling. I could add a namespace alias or a using-declaration to keep the old name working. I won't, because the goal is one name that matches the folder, and an alias would quietly keep the old one alive. So I spell out platform::ui::qt at the construction and at the member type, as the sibling Qt tests and the screenshot tool do.

The file includes platform/core/Device.h directly and still calls platform::Device::setCurrent and screenWidthFor. If I drop that include, those names probably arrive through another header, and I need to confirm the file still builds. The existing banner tests should pass unchanged. That shows the rename does not change behaviour, such as a standing notice appearing across the top when the window opens.